The readout boxes ("T=", "L=") are rewritten as formatted text on every model step, even though hardly anyone reads them that often. This wastes time in the window and hides the raw numbers from anything recording a run. The boxes should show the same text whenever they are read or seen, but format it far less often. They should also keep the exact number the model set. The headless test doubles need to behave the same way.

The headless test box, MemoryTextBox, only holds a string today: SetText overwrites it and Text returns it. The TextBox interface is gaining a SetNumber that by default formats through NumToText. The window's LineEditBox overrides it to defer writing into the widget until a frame timer fires or the text is read. The test double has to copy that. Otherwise headless runs would format on every step, and they could not hand back the raw value that the run history and RunRig now ask for through Number(). So MemoryTextBox keeps an optional number and a pending flag. Text() writes NumToText(*number_) into the string only when pending, which makes text_ and pending_ mutable because Text is const. SetText clears both the number and the flag, so a box holding typed text reports no number. A test should check that setting a number and then reading gives the formatted text. It should also check that SetText after SetNumber drops Number().

The Surface interface is also gaining ShowsPixels, defaulting to true, so the window can skip redrawing kept trajectories on surfaces that keep no pixels. NullSurface keeps nothing and answers false. RecordingSurface derives from NullSurface, but its call record stands for the picture, and tests expect every line to appear there. So it has to answer true again rather than inherit false.